The extract command of the command-line tool treats every issue as plain text. When the issue arrives as a mail message, such as a saved .eml file or an mbox, the headers, MIME boundaries and transfer-encoded bodies all go into the extraction. That extraction then fails or produces garbage. Extract should read a mail message the way the window will: take the text of its body and decode its parts, transfer encodings and charsets. When a message holds no text, for example HTML only or attachments only, it should fail with status 1 and say why. The extraction's option flags should also be reusable by a coming import command.

Today the extract command declares its option switches (--with-titles, --with-votes, --with-staff-word, --with-about, --join-lines) from a table, kOptionFlags, that sits in this file's anonymous namespace. `declare` loops over that table to add the options, and `run` uses it again in a lambda handed to import::extractionOptions. That works for one command. The header now also lists an importCommand beside extractCommand, and that command needs the same flags. Copying the table would let the two commands drift apart, so I am moving the declaring and the reading out into two functions, declareOptionFlags and optionFlags. Both are declared in the shared header, which now includes extraction/extraction.h for the Options type. The table itself stays private in the anonymous namespace. I am moving it below `run` because only the two new functions, defined after the namespace closes, use it. `declare` and `run` just call them.

The mail reading itself lives in the import layer. importFile checks, when the encoding is Detect, whether the start of a regular file looks like a message. If it does, the file is decoded through mail::decodeMessageFile and the result is mapped into FileImport. A message with text comes back ok with that text. A message that is HTML only or has no text comes back ok with an empty text and a new `note` saying why. A broken message fails with its reason. So extract needs no mail code of its own. It goes on calling importFile and gets the body text.

The new `note` field does matter in this command. A note-bearing message hands back an empty text. extractClip then finds no column and returns nothing, and run prints "取り込めませんでした" and exits with status 1. That message alone would leave the user puzzled about an .eml file that is plainly there. So on that path I also print issue.note when it isn't empty, through the shared `print` helper, so it comes out as UTF-8. The status stays 1, because from the extraction's point of view there is simply nothing to clip. A broken message is different: importFile reports it as not ok, so it takes the existing "cannot read …" route with status 2.

FileImport now has a fourth member. The aggregate I build when the file name isn't valid in the locale has to fill it explicitly with an empty `{}`. Leaving it out would still compile, but other places in the import layer write out every field, and this keeps the shape obvious. I am also updating the help text: the long description explains that a .eml file, or the first message of an mbox, is read as mail, with MIME parts, transfer encodings and charsets decoded. The status 1 line now reads "the issue holds no column, or the message no text". The program-level help mentions the import from mail.

Edge cases to keep in mind: with --encoding forced, mail detection is skipped and the bytes are read as they stand, so extract with a forced encoding on an .eml gives the old behaviour. A message file bigger than maxBytes is still read, because its attachments are streamed past. The size check comes after the message branch in importFile. Standard input goes through importStream, which also recognises messages after the full read, so the size limit applies there first.

Tests should pin several things. A quoted-printable or base64 .eml issue extracts the same clip as the plain-text issue. An HTML-only message exits 1 with both the fixed message and the note on stderr. A malformed message exits 2 with "cannot read". --encoding on a message file bypasses mail decoding. And the flags behave identically under extract and import, both in --help output and in the Options they produce.